Today the patcher only accepts an image of one of the five Ace Attorney games. Any other 3DS title is refused as the wrong ROM, even when the user has a mod-folder patch for it (a luma/titles folder named by that title's program ID). Such images should be accepted when a matching mod-folder patch exists among the patch roots. The patch should then install into CIA or 3DS output like any other mod folder. Voice sets, which belong only to the Ace Attorney games, should not be offered for these titles.

Right now OpenImage calls IdentifyRom with only the image path. Anything missing from the identification table comes back refused. To accept another title, identification has to know whether a mod-folder patch for that program ID exists, so OpenImage needs the patch roots and must pass them to IdentifyRom. That decision belongs in identification, not in the step state. I'm adding a patchRoots parameter to OpenImage and forwarding it. All callers then need updating, probably the window and the existing tests.

With TGame gaining an Other id whose Known() returns false, two places in the step state depend on game identity. ShowPatch sets VoiceMissing from whether the patch has a "voice" folder. For another title, any such folder is not an Ace Attorney voice set, so VoiceMissing must be true whenever the game isn't Known(). ModTitleFolder builds its folder name by ORing 0x0004000000000000 with ProgramIdLow, which is only valid for table games because they are all application titles. For another title I can't assume the high half, so the folder should be named from the whole ProgramId. I assume ProgramId is filled in during opening, which I still need to check.

The test should cover the whole path. First, an unknown title with no matching mod folder is refused with ErrorWrongROM, and a folder for a neighbouring ID doesn't count. Once a matching folder exists, the image is accepted and logs its title ID plus the mod-folders-only line. The patch list should offer only that folder, and a "voice" directory inside it must not enable the voice choice. Installing to both .cia and .3ds should produce the patched romfs and code.